A log pane can be reached with Tab, but once there nothing can be done from the keyboard. No caret moves through it, and text cannot be selected or copied with Ctrl+C. Someone who wants to copy an engine's error message out of the log has to use the mouse. The log should behave like a read-only edit box on Windows: it can be browsed, selected and copied from the keyboard, it cannot be typed into, and Tab still moves focus onward.

In CreateControl, the TRichEdit used for both rich panes and log panes is made with setReadOnly(true). For a read-only QTextEdit, Qt's default interaction is mouse selection only. No keyboard caret appears, so Ctrl+End and Shift+Home do nothing, and Ctrl+C has no selection to copy. The fix is to set the text-interaction flags to TextSelectableByMouse together with TextSelectableByKeyboard. I keep setReadOnly(true) and do not add an editable flag, because typing must still have no effect. I only do this when the kind is ControlKind::LogPane. Other panes created here probably should not gain a keyboard caret, and I am not sure whether they even take focus.

The test should give focus to a log holding two lines, one of them non-ASCII. It then presses Ctrl+End and Shift+Home and checks that the last line is selected. After Ctrl+C the clipboard should hold that line. Typing "x" and pressing Delete should leave the text unchanged, and isReadOnly should stay true. Tab must still move focus out of the log. With keyboard selection turned on, I need to confirm that Tab is not swallowed.